Pixel types in the image pyramid code are passed around as plain int32_t values. Helpers that take a pixel type, such as the tile-line byte-size helper and the test utilities that create images or report a type's full-scale value, accept any integer. Nothing stops a caller from passing an unrelated number, and a mistyped argument goes unnoticed. We want pixel types to be carried as their own strongly typed value throughout the filtering, pattern and test helpers. That makes misuse a compile error and makes signatures say what they expect. Behaviour for every existing pixel type should stay the same.

Today TileLineBytes takes an int32_t and switches on bare enumerator names like PixelTypeGray8 and PixelTypeRgba16. InitKernelState and the two direct column box filters compare image->pixelType against the same unqualified names. That only compiles because the enumerators leak into the surrounding scope and convert implicitly to and from int. The pixel type is becoming a scoped PixelType, so the unqualified names stop resolving and the implicit int conversion goes away. Every use in this file has to follow.

The edit here is mechanical. TileLineBytes takes a PixelType, and every enumerator is written PixelType::PixelTypeX. That covers the switch cases, the sixteenBit check in InitKernelState, and the guards in BoxFilterColumnGray8Direct and BoxFilterColumnFloatDirect. I keep the existing PixelTypeX enumerator names inside the scope rather than shortening them to PixelType::Gray8. Shorter names would read better, but they would widen this edit into a naming change across every file that already uses these names. A using-enum declaration is another option, but it would bring back the unscoped feel the new type is meant to remove. The return values stay as they are: 1, 2, 4, 4 and 8 bytes, with 0 as the default.

Edge cases: TileLineBytes keeps its default branch returning 0, so types it doesn't list, such as PixelTypeRgbaFloat or PixelTypeGray16Raw, still get 0. The sixteenBit test still matches only Gray16 and Rgba16, not Gray16Raw, exactly as before. Any caller that still hands TileLineBytes an integer, or stores the type in an int32_t, now fails to compile. I need to chase those down, probably including serialization or API boundaries where an explicit cast will be needed. The sibling files change in the same way: LineEntryBytes, FilterLine, GaussianLine, the pattern generators, and the test helpers MakeImage, PutTexel and StoredTop.

For tests, the existing filter and pattern tests should pass unchanged, since the output for every type should be identical. It is worth pinning down the per-type byte sizes from TileLineBytes and the kernel peak for sixteen-bit types with a radius over 20. That guards against a case being dropped during the rewrite.